The ledger's accessors return `TLedgerDays` and `TLedgerMovements`. These aliases only rename `std::vector`, so every caller has to look them up to learn what it holds. Drop them, and have callers and tests name the vector types directly. The ledger builder's capacity reservation also recomputes dates the builder already holds; it should reuse them. No ledger contents may change.

Today `TLedger::Days()` returns `const TLedgerDays&` and `Movements()` returns `const TLedgerMovements&`, both plain aliases for vectors. That extra name buys nothing. Once the aliases go from the header, every use has to spell `std::vector<TLedgerDay>` or `std::vector<TLedgerMovement>`. That covers the ledger members, the accessors, `LastDayOnSchedule`, the dialog test and these ledger-span tests. Anywhere else still using the aliases will fail to compile, so I'll rely on the build to find stragglers.

In the builder constructor, `DaysToHold` recomputes the first and last contract days and today-plus-a-year from the contract. The builder probably already holds those as `first_`, `last_` and `todayPlusYear_`, so I'll reserve inline from them and skip reserving when `last_ < first_`. The old helper returned 0 in that case. The movements estimate will now use the span without the +8 margin, which only nudges capacity. The span tests should keep pinning the 367-day ledger ending on 2024-03-15, and the long-term ledger ending on 2025-03-17 after 2025-03-15. That way the refactor is shown to leave results unchanged.